The controls tests rely on a fixture that lives under the controls test directory, and they reach the window system through a `ws()` accessor. Other test areas also need a headless application with the same screen, event loop and window system. The tests should share one common fixture instead of a controls-only one.

Right now this label-and-panel test derives from `ControlsFixture`, which it includes from the controls test directory. It reaches the window system through `ws()`, and here that is used for `DisplayWindowOf(form->Handle())` when it checks the hand cursor over the label. The form, control, standard-controls and application tests all follow the same pattern. Because the fixture sits under controls, any non-controls test that wants a headless app would have to include something from another area's folder.

I'm moving these tests onto a general `HeadlessAppFixture` from the shared support headers, and that fixture exposes the window system as a member, `ws`. The change is mechanical. I swap the include, change the base class, and turn each `ws()` call into `ws.` in every test file that used the old fixture. I keep `screen`, `Pump()` and `PixelAt` as the tests already use them, so the new fixture has to supply the same names. After that I should check that no file still includes the old header. The existing tests cover this, because they must build and pass unchanged.